Conditioning fuel moisture on the grid of site values is meant to match conditioning every cell on its own to within a small tolerance. At the grid's rims it does not always do so. On near-vertical slopes, and wherever a cell's grid cell reaches nodes beyond the ground's physical range, the interpolated values can drift from the per-cell result, and the error estimate does not notice. Cells near these rims should come out the same as when conditioned alone, so that results on real landscapes with cliffs, extreme cover or extreme elevations can be trusted.

Today `EstimatedError` judges interpolation by the second differences along each axis where the cell's fraction is nonzero. It takes the worst over the corners of the cell's grid cell that are actually used, meaning corners whose offset along an axis is zero or whose fraction on that axis is positive. Probably the caller compares this estimate against a tolerance and falls back to conditioning the cell on its own when the estimate is too large. The problem is at the rims. A node beyond the ground's range gets clamped values, so the interpolation leans on ground that is not where the grid places it. Because those values are clamped, the second differences around them stay small and the estimate reports a good fit when it is not. Near-vertical slopes are the clear case.

My fix is to treat any used corner that fails `Physical` as an unbounded error and return infinity before computing any differences. That forces the fallback for exactly the cells that touch out-of-range nodes. I considered trying to detect this through the differences themselves. But clamping is precisely what hides it, and I would still need a bound tied to how far past the range a node sits. A plain check on the corners is simpler and cannot miss. The cost is that rim cells are conditioned alone, and I expect there are few of them. I still need to check that the caller handles an infinite estimate as a plain "too large".

The same corner enumeration is written out in the constructor, where it marks nodes in `nodeAt_` as needed, and in the per-axis loop of `EstimatedError`. The new check needs it a third time. I am moving it into a static helper, `CornerOf`, declared in the header. It uses no member state. It fills `at` and returns false for a corner that takes no part because the cell lies on the node's face along some axis. The zero-fraction rule must stay exactly as it is. Otherwise the constructor would mark different nodes than the estimate inspects, and the new check would reject cells over corners that interpolation never reads. Including `<limits>` is needed for infinity.

The test should compare the grid result to per-cell `ConditionFuels` to within 0.001, for every size class, at several run lengths. It should cover terrain at the rims: a lone flat cell, slopes up to 90, aspects either side of north including the flat code -1 and 360, cover at and beyond 0 and 100, and elevations far apart, including negative ones.